The words for the seven light colours ("red", "green" and so on) are what the profile text file is written and read with, and what the command line accepts. Today that list is kept in the profile-names code, separate from the colour values and their window labels in the light-mode code. That means two tables have to stay in the same order by hand. Any other code that wants a colour's word has no way to get it. I want each colour's value, word and window label defined together in one place, and the word for a colour number available from the light-mode code.

At present the light-mode code holds two parallel arrays. kLightColours lists the seven 0x00BBGGRR values. kLightColourNames lists their language keys, plus black at index kLightColourCount. lightColourOf and lightColourNameKey each index their own array. The words that name the colours in the profile text file sit elsewhere, as kColourPresetNames in the profile-names code. So the same ordering is spread across three tables, and only the comments say they match. If one is reordered without the others, the names and values quietly disagree. Because the words are a stored format, that would corrupt saved profiles.

I'll fold all three into one table of LightColour entries, each with colour, word and textKey. It gets kLightColourCount + 1 rows, so black keeps its place as the extra row. Black has colour 0 and a null word, because it has no colour number and is never written to the file. I considered keeping parallel arrays and adding a static_assert on the sizes. That catches a wrong length but not a wrong order, so one row per colour is the better fix. lightColourOf and lightColourNameKey keep their bounds exactly: the first is limited to indices under kLightColourCount and returns 0 otherwise; the second allows up to kLightColourCount and returns nullptr otherwise. A new lightColourWord covers 0..6 and returns an empty string for anything else, including black. That way callers never get the null word, and they can compare or print the result directly.

The header needs a declaration and comment for lightColourWord. The profile-names code should drop kColourPresetNames and probably use lightColourWord instead. Its parsing and writing paths need a look to confirm that all colour-word lookups go through the new function and none still assume the old array. The comment on the table should say plainly that the words are a stored format.

Tests should check that lightColourWord returns "red" for 0 and "white" for 6. It should return "" for -1, for 7 (black) and for larger numbers. lightColourOf should give the same values as before for 0..6 and 0 out of range. lightColourNameKey should still give "qx_a11y_black" for kLightColourCount and nullptr beyond it. A round trip of a profile's colour words through write and read should keep them unchanged.